The thumbnail grid draws each DXF preview from whatever space the drawing happens to be in, while the detail view is gaining a "常にモデルで開く" setting that opens drawings in their model. Previews should follow the same setting so the thumbnails match what opens.

PreviewPool takes the paths, size, colour mode, job count and a Ready callback. It keeps them as const members and hands them to MakePreviewPicture on its worker threads. Nothing tells it which space to show. Elsewhere, DrawnPicture is gaining an alwaysModel argument that it passes to OpeningSpace, and MakePreviewPicture and DxfPicture are gaining the same argument. The pool has to carry the flag from MainWindow::buildThumbnails, which will pass settings_.alwaysModel, down to those calls.

I'm adding a constructor parameter that defaults to false, plus a const alwaysModel_ member. With the default, other callers of the pool probably keep building unchanged, and a constructed pool stays immutable. Reading the setting from a global inside the workers would be racy and hide the dependency. The worker code still needs checking so it forwards alwaysModel_ to MakePreviewPicture. The member sits between colorMode_ and ready_, and the constructor's initialiser list has to keep that declaration order. A test should make a pool from a DXF saved on a layout and check that the picture shows the model when the flag is true.